The UI tests poll for asynchronous conditions with hand-picked timeouts scattered through each file: 5, 10 or 20 seconds, plus a stray fixed sleep. One end-to-end file keeps its own private helper for this. Waiting should go through one shared, consistent mechanism so that timeouts are uniform across the suites and are easy to adjust.

In this patching-loop test file, two spots call QTest::qWaitFor directly. One waits up to 10000 ms for the first request for the 1.1.0 patch. The other waits 5000 ms for GameClientService::IsClientRunning after the fake client starts. The end-to-end suite already wraps this in a local WaitFor with a 20000 ms default, but that helper is in an anonymous namespace, so other suites cannot reuse it.

I'm moving the helper into a shared EventLoopWait.h that takes a std::chrono duration and a default. Each suite then uses one call and drops its ad-hoc millisecond numbers. Explicit overrides such as the 30-second button wait stay expressible. In this file I just switch both calls to WaitFor with the default timeout. That timeout is probably longer than the old 5 and 10 seconds, which only loosens things. The file still needs the new header, either directly or through a common test include. The tests keep asserting the same conditions, so their behaviour is unchanged apart from how long they tolerate a slow start.